The client has no way to merge a branch, cherry-pick or revert a commit, or settle a conflict by taking one side. Users should get these actions on branches, commits and conflicted files, plus continue, skip and abort while a merge, cherry-pick or revert is stopped. The demonstration repository should refuse them with a clear reason.

The dispatch test runs every action of a real repository's resource tree and checks each one either succeeds or fails with a known message. It does the same for the demonstration repository against the kDemoRefusals map, which today lists refusals for remote operations such as Fetch, Pull and Push. Once Merge, CherryPick and Revert appear on branch and commit resources, the test meets them too. The real fixture probably has staged changes, since the stash-apply case already fails because of changes in the index. So these three should refuse with a message ending in ": commit or stash the staged changes first", the way git does. I match the ending only, because the front of the message probably names the commit or branch.

The demo repository cannot merge or pick, so the three variants map to "merging and picking commits require a real repository". Continue, Skip, Abort and TakeSide only appear during a stopped operation or on a conflicted file, so this fixture probably never reaches them. Whether it does still needs a look. The registry test pins down the new action ids and their payloads.